The screenshots taken right after stopping a recording (Deepgram and on-device) can capture the record switch halfway through its animation back to "Off". The UI tests should wait until the switch has settled in its off position before shooting, so the images are stable and show the real final state.

In both stop flows the test waits for the note card and the snackbar, then calls stage.shoot straight away. The snackbar appearing tells me the save is done, but it says nothing about the record switch. Its highlight, the item named "recordHighlight", probably slides back to the "Off" side with an animation, so the shot can catch it between positions. That makes the screenshot flaky and possibly misleading.

Rather than adding a fixed sleep or turning off animations, I'll wait on what I actually care about with QTRY_COMPARE. The condition is that recordHighlight's x equals 4.0, which I take to be the resting off offset, and QTRY keeps polling until it holds or times out. I'll do this in both the deepgram-stopped and ondevice-stopped scenarios, just before the shot. If recordHighlight is ever not visible, visibleItem probably returns null and the test would crash, so that needs a check. The exact comparison against 4.0 also depends on the animation ending precisely on that value.